The source and test files are not laid out to the project's current formatting rules. Several lines run past the narrower line width now expected, and running the formatter over these files produces a large reflow. That noise then turns up in unrelated work and review. I want the widget-building code, the test helpers and the test files brought into line with the formatter's output. Nothing should change in behaviour. Every string the tests compare, every SQL statement and every test row name must read exactly as before, so the suite keeps checking the same things.

The test file already works. It builds SQL with QString::arg, and it declares the expected message constants such as kNoGrabadoSinCodigo. It adds data rows with QTest::newRow chains and compares message lists with QCOMPARE. The only problem is layout. Many statements were wrapped for a wider line than the formatter now allows: the lineas helper's SELECT, the enEntrada condition, the trigger text in fallarEnLinea, the UPDATE in thePmiMarkComesBeforeTheChecks, and the long QCOMPARE of search messages. Running the formatter would rewrap all of them, and the other files have the same issue. TFarmacia's label, edit and button construction, the Mostrador helpers and the other test's data rows all exceed the width.

I'm making this a formatter-only pass across all of those files together. The alternative is hand-wrapping the worst lines, but the formatter would then fight those choices on the next run. The goal is that running it again changes nothing. That means I accept its choices even where they look odd. The clearest example is the data-row chains, where each string literal after the first lands on its own line, as in "letters only" and the decimal-separator rows. I could restructure those rows to look tidier, but that would be editing test content rather than reformatting it, and the formatter would probably just rewrap them again.

The delicate part is where the formatter splits a string literal into adjacent pieces. kNoGrabadoSinCodigo becomes two literals inside QStringLiteral, and the "loaded nine/eight days ago" SQL in the other test is split after "DATE_SUB(CURDATE(), ". Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps every character. Here the trailing space in "operaci\u00f3n, si el " and the space after the comma in the SQL both stay at the end of the first piece. I also need to confirm that QStringLiteral still accepts the concatenated form. It expands to a prefixed literal, so adjacent pieces should join. The escaped characters such as \u00f3 and \u00ed stay inside their pieces untouched.

Everything else is whitespace and line breaks. The trigger statement in fallarEnLinea keeps the same .arg(cuando).arg(n) order. The QLocale pair in the decimal-separator data is still one declaration, with punto on the continuation line. The Mostrador::receta signature gets rewrapped but keeps the same parameters in the same order. Its INSERT text for ordenes and hc_consultas needs the same check that no spaces were lost at the split points. The TFarmacia widget calls keep their object names and captions, such as "VERSIÓN PARA USO EN FARMACIAS" and "¿Dónde encuentro el código de validación?". This matters because the tests find widgets by those names and check their text.

I won't touch logic anywhere. No conditions get reordered in enEntrada. No queries change. No rows are added to or dropped from the data tables. If the formatter ever wanted to reorder includes or change something semantic, I would hold that back for a separate change. The line-length settings in the formatter configuration probably have to be in place for this output to be stable, and that still needs a look.

A new test isn't needed. The existing suite is the check. It should build and pass unchanged, with the same row names and the same compared messages, including the kNoGrabado family and the search-error list. Running the formatter a second time over every touched file should leave them byte-identical. I'd also scan the split string and SQL literals once by eye, since a dropped space there would still compile and would only show up as a confusing message or SQL mismatch.